The cost tests for hostile RSA namesakes are misleading. Every large RSA namesake is checked against a leaf whose signature has the 2,048-bit length of its real issuer, so OpenSSL rejects the signature without doing the full work. The measured cost therefore understates what a hostile server can force. The test helpers need a way to give a certificate an RSA signature as long as a chosen modulus, so each check runs in full.

Today the hostile-key helper can build RSA public keys of any modulus size and exponent, but nothing can reshape the certificate being checked. OpenSSL checks an RSA signature only against a modulus of its own length. So when the benchmark pairs 8,192- or 16,384-bit namesakes with the 2,048-bit-signed leaf, the mismatch probably ends each check early, and the budget's tick count is never compared with the real worst case. I'll add a static helper that parses the DER, replaces the signature bit string with `bytes` random bytes, and re-encodes it. I clear the top bit so the value sits below any modulus of that length with its top bit set. That way the modulus comparison passes and the full exponentiation runs. Re-signing isn't possible here, because these keys have no private half.

The helper returns an empty array if parsing fails, if `bytes` is below one, if `RAND_bytes` fails, or if the set fails. X509_get0_signature hands back a const pointer, so I cast it away to mutate the parsed certificate's signature. Re-encoding should keep the signature as is, since i2d writes the signature field rather than recomputing it. The benchmark keeps the plain leaf at 2,048 bits and uses this helper for the other sizes. A new test should assert that, for each RSA size and EC curve, the ticks `SignatureCost::ofKey` counts relative to a 2,048-bit key are at least a third of the measured CPU-time ratio.